The local file list does not notice when a shown file's contents change. A file that is appended to, or is still being written by a download or another program, keeps showing its old size. This lasts until the folder is refreshed by hand, so the list looks stale during transfers. The rows should update on their own. Separately, other code needs a way to ask whether the user may create a folder in the current local folder.

Today the pane keeps a QFileSystemWatcher on the current folder and connects directoryChanged to OnShellNotify. That fires when entries are added, removed or renamed. Writing into an existing file changes neither the folder nor the file's attributes, so nothing fires and the size column goes stale. I'll add a separate watcher that reports content writes to files in the shown folder and route its signal into the same OnShellNotify path. That way the existing refresh timer still batches the work and still waits out running transfers. The pane owns it as contentWatch_, and oFolderChange points it at watchedFolder_ whenever the folder changes. I'd rather not add every file path to QFileSystemWatcher: for big folders that probably costs too much and still misses some writes.

A file that is still open and growing needs a notification per write, or at least one after the writing stops. The test should append to an existing file and expect its size to go from 9 to 19. It should also grow a partial file from 100 to 1000 bytes and see both sizes appear. I'll also add CanCreateFolderHere, which checks with stat and access that the current folder is a directory the user can write and enter.